When a world opens, the client prints one log line for every incoming message, and the replica records (thing and link upserts and drops) arrive by the thousand. Writing all those lines costs more than decoding the messages, so opening a world is slow. These records should be counted by kind and reported as one summary line per read of the stream. Every other message keeps its own line, in the position it arrived relative to the counts. Every message must still be queued for the GUI thread, in arrival order.

Today every incoming message gets its own "incoming msg: len=..., message=..." line. For the two upsert kinds, the client already avoids printf. It assembles "id=(generation,id) type=name" by hand with _logLineText, _logLineUnsigned, _logLineInt and _logLineRecord, and _logLineInt copies %d's sign so the output matches printf. That removed the formatting cost, but each record still causes its own write to a line-buffered stdout. With tens of thousands of records per world opening, the writes dominate. Faster formatting cannot remove a write per line, so the per-record line itself has to go.

I'll count the replica kinds instead. Those are Upsert Thing, Upsert Link, Drop Thing and Drop Link. A per-kind tally, touched only by the receive thread, is emitted as one line: "N incoming msgs: 3 Upsert Thing, 1 Upsert Link, ...", in message-type order and omitting kinds with a zero count. If the tally is empty, nothing is printed, so a read carrying only an Ack produces just its usual line. Once the counts replace per-record lines, the hand-built helpers have no remaining callers and can be removed. The other kinds stay on _logLineAppend, where printf formatting is cheap at their volume.

A per-read line needs a signal that a read has ended. I'll give netInfiniteReadMultiClient an optional done callback. It runs after each TCP chunk's frames are handled, and again at the end of each loop pass. The second call covers the case where the connection fails partway through: frames handled before the failure are still flushed and passed on rather than left behind. Since the callback is optional, callers that pass no callback are unaffected. I'll also hold the queued messages until done and hand them to the GUI thread then, one hand-off per read instead of one per message. The order of messages must not change.

Ordering in the log is the subtle part. If an Ack arrives between records, printing only at the end would place its line before a count that includes earlier records. So before any non-tallied line, including the "dropped: payload too short" refusal, I'll flush the running tally. The sequence T, ACK, T, T then logs 1 Upsert Thing, the Ack line, then 2 Upsert Thing. A refused payload gets its line in the same position and is not queued. The frame number comes from net_env.frameIndex, falling back to 0 when it is unset.

The tests need a way to mark the end of a read. I'll split the fixture's handle into handleInRead, which feeds one payload, and handleIncomingDone, which ends the read. handle becomes one payload followed by done, so the existing tests keep their shape. Their expectations for upserts and drops change from per-message text to "incoming msgs: 1 Upsert Thing" and similar lines. The AccountId line stays as it is.

The old printf-equivalence test no longer applies, so I'll replace it with a table-driven test at frame 9. The cases are:
- a mixed read {L, T, T, DL, T, DT}, which must count in table order while queuing the kinds 6, 5, 5, 10, 5, 9 exactly as they arrived;
- an Ack in the middle of records;
- a refused short Ack, which must be logged in place and left out of the queue;
- an Ack-only read with no count line.

Each case also checks that drained() is empty before handleIncomingDone, which pins down that nothing reaches the GUI thread mid-read.